Each of the window's three colour-model panels is handled through loose code in the main window. A switch maps a panel number to its widgets, a separate array remembers which model each panel was set up for, three near-identical forwarders pass channel text along by model index, and the CMYK key channel takes its own route. Working on one panel means tracing all of this. I want each panel to own its combo box, channel rows, setup for a model and display of the current colour, with no visible change to how typing, dragging or choosing a model behaves.

Today MainWindow builds a Panel struct on demand in panelWidgets, using a switch over form widget names, and then acts on it from several places. configurePanel calls configureControls, which sets slider ranges, tooltips, accessible names and whether the fourth row is enabled, and then showValues, which writes engine values into the edits and sliders with their signals blocked. showColourEverywhere walks the three panels and compares each combo's currentIndex with the configuredModels array, so that a panel whose model was never chosen still gets set up. Text edits go through applyChannel1Text, applyChannel2Text and applyChannel3Text, which take a model index read from the combo at the call site. Key edits take a different path through applyKeyText.

The trouble is that a panel's state lives in three places: the form, the switch and the array. Operations are also keyed by model in some spots and by panel in others. I want a small class, ModelPanel, that finds its combo, four edits and four sliders by name, remembers the model it was last configured for (-1 at first), and offers configure, show and showChosenModel. The window keeps everything that writes to the engine. As the header comment says, what the user types or drags is the window's to apply. That keeps the panel free of Prismora mutation. show takes a const engine, and the typing and moving widgets are passed in explicitly instead of being read from MainWindow's userSlider.

An alternative would be to keep the switch and only fold the array into the struct. That would leave the "configure if the model changed" check in the window, though, and the struct would still be rebuilt on every call. Owning the pointers once, in a std::vector of three panels, is simpler. The panels must be created after form->setupUi, because the constructor looks widgets up in the form, and before the loop that connects slider actionTriggered, which now asks panels[panel].slider(channel). Reallocation in the vector is harmless, because a ModelPanel holds only widget pointers and an int.

applyChannelText changes to take (panel, channel, text) and reads the model from the panel. Each edit slot then passes fixed coordinates, and the three per-channel forwarders go away. The key edits can go through the same function with channel 3. Its existing guard, channel < modelEntry->channelCount, skips the engine for any model without a fourth channel, and the function still ends in refreshSwatch. That matches what applyKeyText did with its Cmyk check. applySliderPosition and applyKeyPosition read edits, sliders and the model through the panel, and applySliderPosition passes the panel rather than the model on to applyChannelText. The combo slots ignore their index and call showChosenModel, since the panel reads the combo itself. The header loses Panel, the removed helpers, the QComboBox forward declaration and the std::array include, and gains std::vector and the ModelPanel declaration. modelpanel.h must be included in this file so the vector's element type is complete.

Edge cases to keep: a panel whose combo was never touched must configure on the first show, so configuredModel starts at -1 and show reconfigures whenever model() differs. The edit being typed in and the slider being dragged must not be overwritten. An edit's text is only rewritten when it actually differs. All writes during showing stay signal-blocked, so that looking at a colour never feeds back into the engine.

A test should pin down a few things. Choosing CMYK enables the fourth row and a three-channel model disables it, and slider ranges and tooltips follow the chosen model. A fresh panel shows the colour in its default model without any combo activation. Typing in a non-CMYK key edit leaves the colour unchanged. Dragging a slider updates its edit and the other panels but not its own position, and a panel display never changes the engine's colour.